Several lines in the software monitor sources and tests run past the project's column limit, so a formatter check or a reviewer flags them. Please bring this impact test's over-long monitor construction within the limit without changing what the test does.

In ThreeChangesGiveThreeRowsAndProposalsDifferingOnlyByChange, the statement that builds the monitor with a load of 40.0, two ProgramEntry values and the writer sits on one line that runs past the column limit. The Check call just below it carries the same kind of entries and probably still fits, so I leave it alone. The same sweep wraps long Log calls, an erase_if, an EXPECT_THAT and a one-line for loop in the other files, so this is part of a consistent clean-up, not a behaviour change.

I break the line after the equals sign and keep the full Monitor call together on the continuation line. Splitting inside the brace list would look less like the formatter's output and leave a noisier line. Only layout changes. The arguments and assertions stay the same, so no new test is needed. The existing test passing unchanged is the check.